Every test class that touches the error log, the run log or temporary files sets up its own workstation by hand. It creates a SeamScope, fixes the clock, makes a QTemporaryDir, and points gErrFile, and sometimes gLogFile or gIniFile, into that folder. Cleanup then has to undo each step in the right order. The grid report test is one of these copies, and the copies already differ in what they redirect and reset. I want one shared way for a test to get a fixed-clock, throw-away workstation, so that setup and teardown stay the same everywhere and a forgotten global cannot leak between tests.

Today the grid report test holds two members, a unique_ptr to fixture::SeamScope and a unique_ptr to QTemporaryDir. In init it builds the scope, sets seam.fixedNow to 1 May 2024 at 13:45:10, makes the folder, and aims gErrFile at AutoZEL.ERR inside it. Cleanup clears gErrFile, then resets the folder and then the scope. The test bodies reach into scope->seam.messages to check for dialogs, and into folder->filePath and folder->path for the PDF and CSV output. The frmPrint, ProgramUpdate and FdQN3 tests do the same work in slightly different ways. ProgramUpdate also redirects gLogFile, FdQN3 also redirects gIniFile, removes stale files and calls fixture::resetPosConnection, and ProgramUpdate resets the scope before the folder.

The underlying problem is that the set of globals pointing at a test folder is private knowledge in each test. Every test has to remember the whole list and the teardown order. One that forgets gLogFile writes into a real log or into a folder already deleted by the test before it.

I will add a fixture::Workstation in a new Workstation.h header. It takes the fixed time in its constructor, owns the seam scope and the temporary folder, and offers seam(), path(relative) and folder(). I prefer this over a helper function that fills the two existing members. An object that owns both can enforce destruction order in one place and can restore every redirected global in its destructor. The tests keep a single unique_ptr and only have to reset it. The ProgramUpdate test already exposes seam() and path() helpers that return scope->seam and tmp->filePath, which fits these names.

For this file, init constructs the Workstation with the same date and time and still sets gCustName. The gErrFile assignment goes, because the Workstation is meant to handle it. Cleanup keeps processEvents, frmPrint::unloadInstance and the gCustName clear, and ends with station.reset(). Unloading frmPrint still happens before the folder goes away, so a form that flushes to the error log on unload still has somewhere to write. That ordering should be kept. Inside the tests, every scope->seam use becomes station->seam(), the PDF path comes from station->path("report.pdf"), SaveCSV gets station->folder(), and the CSV is read back from station->path("grid.CSV"). The QTemporaryDir include is no longer needed.

Some things need care in the Workstation itself. It should probably point gErrFile, gLogFile and gIniFile into its folder and clear them again, since each of these tests relied on one or more of them. FdQN3 expects gIniFile to be usable right after init, and it replaces resetPosConnection in cleanup with station.reset(), so the Workstation probably has to reset the POS connection as well. Whether that connection reset is harmless in tests that never open a database still needs a look. The folder must be valid, which ProgramUpdate used to check with QVERIFY.

The existing assertions stay as they are and pin the behaviour down. Message lists are still empty after printing, tooWide still records exactly one Information message with its text, and the CSV written into the folder still has the expected header and row count. Passing these shows that the clock, the seam and the folder behave as before.